Opening a file whose stream yields hundreds of thousands of items makes the item tree painfully slow to appear. The window sits unresponsive while every item goes into the tree control up front, because on some platforms the tree view checks each parent handle with a linear search. Large files should show their top-level items right away, and deeper levels should appear when the user expands them. Selection highlighting in the dump, automatic expansion of value items that carry notes, and Shift-JIS item texts should all behave as they do now.

Today the stream reader writes straight into the control. A `TreeSink` widens each Shift-JIS text and calls `TreeView_InsertItem` for every item the reader produces. `MainFrame::AnalyseFile` turns redraw off around `driver_.Analyse` and back on afterwards. The control is the only place the items live. `RangeOf` rebuilds an item's byte range by walking its children in the control, reading each text back into a 512-character buffer through `TextOf`, narrowing it to Shift-JIS again, and handing the texts and images to `ReadBackRange`. `ExpandValueChildren` relies on `ImageOf` and `TreeView_GetChild`. Turning redraw off does not remove the cost of each insert, and the parent-handle validation is what makes a huge stream slow.

The fix is to keep the items out of the control until they are needed. The reader will fill an `ItemTree` store that the view owns and exposes through `Items()`. `ShowItems` then inserts only the top level. Each tree item carries its store handle in `lParam` and uses `LPSTR_TEXTCALLBACKW` for its text, so nothing is widened until the control actually draws the item. `TVIF_CHILDREN` is set from whether the stored item has children, which lets the expand button appear before any children exist. On `TVN_ITEMEXPANDINGW` with `TVE_EXPAND`, `Populate` inserts that item's children once and records it in a `populated_` vector indexed by handle. On `TVN_GETDISPINFOW`, `FillText` widens the stored text into the control's buffer.

Another option would be to keep inserting everything and only batch the work better. That still pays the linear validation once per item, so I am dropping `TreeSink` and `SetRedraw` entirely. Having the store also makes `RangeOf` simpler: it asks `items_.RangeOf(handle)` instead of reading texts back out of the control. This removes the 512-character limit and the widen-then-narrow round trip. It also matters for correctness, because with lazy insertion a selected item's offset and size children may not be in the control yet. For the same reason, `ExpandValueChildren` has to check the stored image and stored children. `TreeView_GetChild` would report nothing for a value whose notes have not been populated.

There are a few edge cases. `HandleOf` returns nothing for a null item, for a failed `TreeView_GetItem`, and for a handle at or beyond the store size. `FillText` does nothing unless `TVIF_TEXT` is requested and `cchTextMax` is positive. It copies at most `cchTextMax - 1` characters and always terminates the string. An out-of-range handle gets an empty text. `Clear` must empty both the store and `populated_` so that a second file starts fresh. `ShowItems` resizes `populated_` to the store size before any expansion can happen. `ShowItems` runs even when the analysis fails, so whatever items the reader produced before failing still appear, much as they did when items went in directly.

Other code has to follow. `MainFrame::OnTreeNotify` needs a non-const `NMHDR` because the display-info request is written back into. It must answer `TVN_GETDISPINFOW` before casting to `NMTREEVIEWW`, and it must handle `TVN_ITEMEXPANDINGW`. The header swaps `item_sink.h` for `item_tree.h`, and `ImageOf` goes away, so any other callers of it or of `TreeSink` still need a look. The remaining edits elsewhere are only reflowed long lines.

A test should show that ranges from the store match what `ReadBackRange` produced from the same children, including items whose children were never populated. It should check that expanding an item twice inserts its children only once. It should check that text requests are truncated and terminated at the buffer limit, and that a value with notes is expanded automatically even before its children exist in the control.